Inline rename of a tile in the grid swallows any press anywhere in the window. Clicking the search field, the gear or a page dot only commits the name and does nothing more. The folder panel's rename has no such handling at all. Presses outside the grid (or outside the open folder panel) should commit and then go on to their target. Presses elsewhere inside should still just commit.

Right now TileDragController builds a QtLocalEventMonitor inline in beginInlineRename, held in a unique_ptr. It watches presses, double clicks, WindowDeactivate and Hide across the whole window. Every press outside the field commits and returns true, so the event is consumed even when it lands on a control outside the grid. FolderOverlayView repeats similar commit logic with a shared draft string but has no press monitor. I want one shared monitor type that both can use. It takes the host widget, the field, a commit callback and a predicate that says whether a press lets the event go through. The grid passes "target is neither the grid nor inside it". The folder passes "the point is outside panelContains", so that press goes on to close the folder.

The monitor can be the caller when commit closes the field. So it needs a retire step that stops its callbacks and deletes itself later. The controller keeps only a QPointer to it, retires it in closeRenameField, endRename and both destructors, then clears the pointer. Tests should pin down three things. A press on a page dot or the settings button commits and still acts. A press on empty grid space commits and does nothing else. A press outside the folder panel commits and closes it.